When writing the log fails, logging stops and only a flag says so. The cause (the errno from the failed write) is lost. It is wanted so that later code can name the actual failure. A new log path must clear it, just as it clears the failure flag.

Today stopLoggingAfterFailure takes the error code of the failed write. It sets sim.logWriteFailed and, unless the log file is stdout, purges the unwritten buffer and trims the file back to complete lines. But it keeps nothing of the error itself. Anyone who later asks why the log stopped, for instance a run that must report a failure on the log path, has only a boolean. It would have to guess or invent an errno. Other parts of the program, such as the checkpoint copying of the log and table, probably want to report the real cause with reportFailure(path, error). So I store the error next to the flag in sim as logWriteError.

setLogPath already resets logWriteFailed, because a new path starts fresh. It must reset logWriteError to 0 as well, so a stale errno never outlives its flag. The new field in sim still has to be declared, starting at 0. A test should force a write failure and check that the stored error equals the one passed in. It should then call setLogPath and check that both the flag and the error are cleared.